Every configured lookup of a pen, line style or colour reads the configuration file again from scratch, so one conversion reads it many times. The file should be read once per conversion and all lookups answered from that reading. This avoids the repeated work and keeps every layer of one output consistent.

Right now initStift, initStrich and initFarbe each take the path of the configuration file and call KonfigLesen on every call. They then index stifte, striche or farben at eintragFuer(...) - 1. During a conversion, schreibeDatei probably ends up going through these lookups for each layer by way of attributeFuer, so the file is parsed again for every layer. If the file changes partway through, one DXF can mix values from two readings. I'll have the three functions take a const Zuordnungslisten& that has already been read. In umwandeln, the attribute choice is built once before the target file is opened, so a config error still comes up before any output is written. The other way would be to cache inside the functions, but that hides state and makes tests harder. Passing the lists in is simpler.

The header comment has to drop "reads the file anew". The tests need changes too. The test for an unreadable file no longer applies to these functions, because the throw now comes from KonfigLesen alone. The test that checks each query rereads the file goes away. The other tests should call KonfigLesen once and pass the lists in. Those tests still pin down that the code selects the entry and that an unfilled entry gives empty text. The code-selection cases include "+1", "- 1" and "" for initFarbe.